The TransportLink constructor forwards each transport's message signal through a range-for loop over a braced list of static_casts. It works but is hard to read for three connections. It should be written as plain, direct connections with the same behavior.

Right now the constructor wires the message signal of m_serial, m_gpib and m_tcp to TransportLink::message. It does this by looping over an initializer list, and each member has to be static_cast to LinkTransport pointer so the braced list deduces a single element type. For exactly three fixed members, the casts and the wrapped loop header add noise without adding anything. The replyArrived connection from m_tcp already sits beside it as a direct connect call, so the loop also stands out from its neighbor.

I'll write three explicit connect calls that take the member addresses directly. The derived-to-base conversion happens implicitly, so the casts can go. The connected signal, the slot, the order and the separate replyArrived hookup stay the same, so nothing should behave differently. Existing tests that check messages arriving from each transport through TransportLink::message should keep passing unchanged.